The data plot has two faults. A file recorded with the comma decimal separator holds values like "23,4", and its plot treats them as whole numbers, so 23.4 °C is drawn as 23. And the plot depends on its source list staying open: if that list is closed, or the FileList is replaced by opening another file, the next redraw (from a resize or the range dialog's OK) shows an empty frame or the new file's data. A plot should show exactly the rows it was opened on, whatever the separator, for as long as it stays open.

In the plot tests today, `EmptyListAndVanishedRowsDrawTheFrameOnly` deletes a DataList before the plot's timer fires, calls `Fill()`, and expects zero magenta pixels. That records the current behaviour: the plot reads its rows from the live list, so when the list goes it draws an empty frame. The same dependence probably explains the FileList case. Opening a second file replaces the FileList, and the plot's next redraw would then read the new list or nothing. I want the plot to keep its own copy of the rows it was opened on. These tests need to state that requirement, and the old expectation has to go.

I am splitting that test in two. `EmptyListDrawsTheFrameOnly` keeps the empty-list half unchanged. `KeepsItsRowsWhenItsListIsClosedOrReplaced` covers the rest. Instead of a bare `delete`, it closes the DataList and flushes deferred deletes, which is closer to how a user loses the list. It then waits for `Timer1` to stop and expects more than 100 magenta pixels. For the FileList case it writes two files with `Row(n)`: 150 records and 20 records. In the second file the CO2 field is rewritten to "100", so a curve drawn from the wrong file cannot match by accident. It plots the first file, then opens the second and checks through a `QPointer` that the old list really is gone. Next it resizes the plot away and back, checks the timer restarts, waits for it to stop, and requires the snapshot to equal the one taken before. Finally `RecreatePlot`, which stands in for the range dialog's OK, must build a plot over the same rows that draws the identical picture.

For the separator, I want an end-to-end proof that uses a real recording, not a hand-written file. The sequence of starting a recording, ticking, saving, answering the open dialog, opening, and waiting for every row already sits inline in `PlotOfARecordedFileEndToEnd`. I am moving it into `PlotRig::RecordAndOpen`, which returns null if the list never fills. The existing test then asserts its 250-row minimum after the open rather than before. That is harmless, because the wait compares against the recorded count either way.

`CommaRecordingKeepsItsDecimals` sets number format 1 and feeds the default frame, which is 23.4 °C. It records 120 ticks, requires at least 30 records, and confirms that the file really contains "\t23,4\t". Without that check a passing result could simply mean the comma never reached the file. Then the test sets the temperature range to 20–30 and recreates the plot. With the bottom at y 356 and a height of 283 pixels, 23.4 sits at 356 − round(0.34·283) and a truncated 23 would sit at 356 − round(0.30·283). The test counts black pixels in a three-pixel band across x 200–359 at each height. It wants more than 150 at the correct height and none at the truncated one, so it separates the two readings without depending on exact antialiasing.

An edge case: the closed-list check depends on the deferred delete actually running before the timer fires, which is why the test flushes `DeferredDelete` explicitly and then waits on `Timer1`. The window title expectation "Plot Data/File " stays as it was.

For the code itself, parsing probably has to accept either separator, or follow the separator the file was written with. The plot or `GraphsController` also has to hold a snapshot of the rows taken when the plot opens, and hand that snapshot on in `RecreatePlot`. The other plot tests elsewhere, with a comma day compared against a point day, should agree once that is in place.